Every drawing in the data generator hard-codes the file it ends up in, such as "pelia.mag" or "msg1.dar", along with a flag for whether it sits beside the programs. That makes the file layout a second, scattered copy of what the manifest already records, and the two can drift apart. Drawings should be named for what they show, and the manifest alone should decide which file holds each one.

Right now each maker sets a file name on its products. It does this directly, as in red.name = "red.mag" or close.name = "waters.mag", or through MagProduct("pelia.mag", canvas, 256, true). Some also pass besidePrograms. The encoder then uses product.name for the MAG comment and in error text, and the preview writer uses it for the output path. So the real file names live in the art code and not in one place. I want a Product to carry only an art label ("plasma field", "plasma messages", "map room", "star chart", "pond", "pond window"). The manifest's data set maps each art label to a file. MagProduct loses its besidePrograms parameter, and the explicit 256 goes away because that is the default. Encode and WritePreviews take the resolved file name.

Lookup on the dataset side works by matching the art label against the manifest's entries. It has to be strict. Every product needs exactly one manifest entry, and every entry needs a product. The file's extension must also suit the product kind, so a DAR archive can't land in a .mag. Otherwise a typo in a label quietly drops a file. Whether the manifest entries actually carry these labels and the beside-programs placement still needs a look. The pond window copies the pond product, so its art label must be overwritten, or both would claim the same file. A test should check the one-to-one match, that a missing or duplicate label is reported, and that extensions agree with kinds.